Drop-downs in the bulletin builder do not match the bulletin page's theme. When a combo box opens, its list keeps the desktop's surface but takes the field's text colour, so the items can be hard or impossible to read. The date picker's calendar shows the platform colours, and weekends are drawn in a red that reads poorly on our surfaces. Under System Default, the tab's title row and total sit on the desktop colour. The bulletin tab's pop-ups and surface should follow its own colours in every theme.

In applyTheme, BulletinBuilderTab gives itself a background and text colour through a style sheet. Its input fields get a shared sheet for QLineEdit, QComboBox, QTextEdit, QSpinBox and QDateEdit. That sheet styles only the fields themselves. The combo's drop-down list and the QDateEdit calendar get no colours from it, so they fall back to the platform surface while probably inheriting the field's text colour. Also, a plain QWidget subclass does not paint a style-sheet background unless WA_StyledBackground is set. With no window-level sheet, which is the case under System Default, the tab's own surface never draws.

The same fix is needed in several places: the main window sheet, the record dialogs, search and commentary. So I want to use the shared Palette helpers, comboPopup and datePopup, rather than write out selectors in this tab. They return templates keyed by role name. I append them to the existing input template before the single Palette::fill, using BulletinInputBackground and BulletinText for the surface and the new PopupSelected and PopupSelectedText roles for the selection, so the pop-ups match the fields they drop from. The calendar's weekend red comes from the widget's own text formats, not from style sheets, so I call Palette::plainWeekends on the date edit's calendarWidget once, when the widget is built. I set WA_StyledBackground inside applyTheme next to setStyleSheet, and setting it again on each theme change does no harm.

The new PopupSelected roles need values in every theme, and that still needs a look. A test should check three things. The filled input sheet contains rules for the QComboBox popup and the QDateEdit calendar with concrete colours and no unfilled braces. The tab has WA_StyledBackground set after applyTheme. The calendar's weekend text format is no longer red.